Several wizard test files each define their own identical small CFile subclass. It exists only to report a path, so the wizard has a model description to write its data files beside. Keeping many copies invites drift and clutter. The tests should share a single definition from the common test helper header.

The shared test header currently offers ReadFile and Lines, which read what the code under test wrote. Each wizard test that needs a description file has its own NamedFile class in an anonymous namespace, and every copy does the same thing. It derives from CFile and stores the given path in m_strFileName in its explicit constructor. The file is never opened. I'll move one copy into the qv_test namespace in this header, include "afx/file.h" so CFile is declared there, and add a comment explaining that the object only carries the path the wizard writes beside. I'll also update the header's top comment to mention it.

Each test file then drops its local class, and all but one add using qv_test::NamedFile next to the existing using qv_test::ReadFile. One of them defines NamedFile at namespace scope next to inline helpers, so it probably lives in a header. That copy must go too, or a second definition would collide. Any file that still depends on CFile arriving through this header keeps compiling. The tests themselves need no new assertions, since behaviour doesn't change. It is enough that every wizard suite still builds and passes.